The main window can open larger than the screen's free area, for example when a saved size is restored on a small display. Its frame can then run off the edges. It should be cut down to fit the free area, but never below its least usable size. Where it fits, it should be centred.

Today the main window is sized from twips or from the saved layout. It is then centred by moving it so that its rect centre meets the primary screen's available geometry centre. Nothing limits the size to that area, and the title bar and borders are not counted. A window taller than the screen therefore gets a negative offset and its title bar goes out of reach. I want a small pure helper in this layout header, next to Fitted, that takes the wanted size, the least size, the frame margins and the available rect. It bounds the size to the area minus the frame, then expands it back to the least size, so the minimum wins when the two conflict.

For each axis separately, the helper centres the outer frame, or pins it to the area's top-left where it overflows; clamping the offset at zero does that. It returns the client-size rect at the frame's top-left. Keeping it free of QScreen makes it testable. Tests should cover a fitting size (centred), an oversized one (cut to fit), and a least size bigger than the area (top-left, not shrunk). The window code still needs a FitToScreen that supplies the real frame margins, probably once the window is shown.